When a Picture is reused, either reallocated with a new DIB or released, fields describing zero palette entries, zero pixels and the diagnostic note keep values from the previous image. Stale state can leak into the next picture. Allocation and release should leave those fields clean.

Right now allocateDib sets width, height, imageSize and colorCount and builds a fresh header, but it never touches zeroEntries, zeroPixels or note. releasePicture resets only dib and palette. Whatever a previous decode wrote into those three fields therefore survives into the next image loaded into the same Picture, or stays around after release. Anything that later reads them, such as transparency handling or a note shown to the user, could act on the wrong image.

I'll reset them in both places. Calling reset() on zeroEntries, value-initialising zeroPixels and clearing note matches what each member supports. Putting the reset inside allocateDib means every loader starts clean without having to remember it. The TIM error messages now include the kind and the flags in hex, so the note the loaders fill in probably carries richer detail. A test should load an image that sets these fields, then reallocate or release the Picture and check that all three come back empty.